If the emulator console gets a termination signal while the serial port is still being opened, or just after, it does not shut down in order the way it does once running. Signals that arrive right after start-up should get the same orderly shutdown as signals that arrive later.

Right now main() builds the SignalWatcher and connects terminationRequested to EmulatorConsole::shutdown only after session.open(settings) succeeds and "打开串口成功" is logged. Until then nothing routes a signal to the console. A signal that lands during the open, or between the open and that connect, is probably handled by the default disposition instead of by the ordered close. The fix is to create the watcher and make the connection before session.open. That leaves the order of the later steps unchanged: watchStandardInput and app.exec still follow.

One case needs a look. If the open fails, main returns early while the watcher already exists. A signal delivered then is probably fine, because the event loop never runs the slot, but I should confirm that SignalWatcher's destructor restores handlers cleanly. A test could launch the binary, send SIGTERM immediately and assert a normal exit.